Several message constants for picture-display errors in this file don't follow the project's formatting. One split-count message is wrapped even though it fits on one line. The sprite-limit message and the triangle-direction message run past the line length limit. The rest of the codebase, tests included, is being brought in line with the same style. I want this file to match so the formatter reports nothing and later diffs show only real edits. The text of every message must stay exactly as it is, byte for byte.

Right now the message constants mix styles. `kPictureSplitTooLarge` is split into a declaration line plus a continuation line, yet the whole thing fits within the limit. `kPictureTooManySprites` already wraps after the `=`, but its single literal is still far too long. `kPictureTriangleDirection` sits on one line that goes over the limit. The other test and source files are getting the same kind of pass: includes sorted, long initializer lists broken one element per line, one-line function bodies expanded. So the cause here is probably the same formatter pass, not any functional issue.

The fix is purely layout. `kPictureSplitTooLarge` goes back onto a single line. `kPictureTriangleDirection` wraps after the `=`, the same way its neighbours `kPictureFileNotImage` and `kPictureShapeList` already do. The sprite message is too long even after wrapping, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the resulting string is identical.

Two details need care. The split point must fall between whole characters, because the text is multi-byte Japanese; splitting between "減らし" and "てください" does that. The escaped `?\?\?` sequences in the triangle and shape-list messages must stay escaped, or the compiler could read them as trigraphs. I also shouldn't add or lose any spaces, including the full-width space in the sprite message. I'd rather not reword the messages to make them shorter, because tests compare some reported text exactly; the picture-list test checks a split-count report, for example.

No test needs to change. The existing tests that compare reported messages check English text such as the split-count report, not these constants, so they do not confirm that the formatted strings are byte-identical to the old ones.